Reading a station's forecast changes the process's LC_TIME as soon as the first day is dated, even when the document later turns out to be broken and nothing is handed over. A broken read should leave LC_TIME exactly as it found it. A good read should still leave it where the old per-step switching left it. Separately, a thread that runs with its own locale (uselocale) should get its parse and texts in that locale, without the process-wide locale being switched under other threads.

Right now `DayDates::prepare()` calls `setlocale(LC_TIME, "")` the first time `format` is called. If that fails it falls back to POSIX. That is where the old sequence would leave LC_TIME, but the side effect happens in the middle of the read, before we know the document is good. When the calling thread has its own locale, `prepare` chooses `Mode::kSwitching`, and `format_switching` then runs four `setlocale` calls for every day. Those calls change the global locale while the thread's own locale is what actually formats. I want `DayDates` to stop touching the process locale at all. Locale objects handle the parse and the month in POSIX. The weekday comes from `newlocale(LC_TIME_MASK, "")`, falling back to POSIX when the named locale is not installed. The thread's own locale goes through the `_l` calls. If `newlocale` for POSIX fails, the texts come from whatever the process has. The one global `setlocale` moves to the hand-over in `records::StationUpdate`. It should probably run only when a day was dated, so an empty read also leaves LC_TIME alone.

The header comment and the members need rewriting to match: a `prepared_` flag in place of the mode enum, plus a `thread_` locale. The DayDates tests should format through a small wrapper that marks the update as dated and hands it over. That wrapper should still match the switching sequence in texts and in LC_TIME afterwards, including when the environment names an uninstalled locale (the result is "C") and when nothing is formatted. A test that reads a whole file should pin down that a broken document leaves LC_TIME at the "C" it started from.